The host's numeric attribute codes for TableInfo, WindowInfo, MapperInfo, ObjectInfo, SystemInfo and object types are written as bare numbers or private constants in many files, and some values are repeated. They should be defined once and shared, so every caller uses the same values and none can drift.

In the object-placement code, sourceTableName asks TableInfo for the source table's name using a file-local constant kTableNameAttr set to 1. It reads the answer through textOf, and a RunTimeError clears LastError and gives back an empty name. Other files each declare their own copy of these codes. One has table codes 5, 8 and 19, another a whole table-attribute enum, another coordinate-system code 29, and one writes ObjectInfo codes 20 and 21 directly into strings. Any of these copies can slip out of step with the others.

I'm pointing every caller at the shared host_code namespaces and dropping the local definitions. Keeping each file's constants and only adding comments would still leave duplicates. In this file I drop kTableNameAttr, include the shared header and use host_code::table_info::kName. The value must stay 1, and the error path stays as it is. A test should check that sourceTableName still returns the table name, and an empty string when the host refuses the request.